When `--extract` is given a target directory that cannot be created, the launcher prints only "Failed to create directory", followed by a hint to check the path. It never says why, and it prints the raw name, control characters included. Users need the real cause, such as a path that is too long or a permission error from the system, and a name that is safe to show in a terminal.

Today prepareExtract folds two different failures into one branch. In the first, buildExtractFolder refuses the target, which by its comment happens when the quoted absolute path does not fit. In the second, the target does not exist and makeDirs fails. Both print the same generic message with the raw dir. The old comment says the quoted name goes to shell commands, but the directories are made through no shell, so no mkdir error text ever reaches the user. That leaves the launcher's own line as the only explanation, and at present it gives none.

I'll split the condition and record a reason for each case. The buildExtractFolder refusal gets a fixed sentence about the 259-character limit on the quoted path. The makeDirs failure gets strerror(errno), read right after the call so nothing overwrites errno first. The existing two-line message stays but passes the name through terminalText, as the sibling files now do. I flush remarkStream before writing a separate stderr line, "<dir> cannot be made: <why>", so the two lines probably come out in order when both streams go to the same terminal. A test should cover an over-long path, a permission-denied parent, and a name containing escape characters.